The probe command only reads battery, maker, model and signal strength. It can't tell me whether the phone is actually able to send: PIN state, network registration and a service centre number are never checked. It also always exits successfully. I want the probe to report whether sending would work and to exit with a failure code when it would not. I also want to be able to name a service centre on the command line for this one run, for phones whose SIM has none stored, and have the probe check against that number.

Today cmdProbe parses only the port choice and rejects any other option. It runs a ProbeThread built from a result callback alone. It prints the rows and a note when the phone refused a command, then returns ExitOk whatever happened. The probe thread is getting extra checks after the first four rows (PIN, registration, operator, service centre) and a canSend verdict. The command has to pass that verdict through: ExitOk when result->canSend holds, ExitFailed when it does not.

For the service centre I accept a --smsc option, validated the same way the send command does it: serviceCentreField of the argument must be at least 4 bytes long, and otherwise there is a usage error with the +491710760000 example. I store it with setSessionServiceCentre rather than the persistent setter, because a one-off probe should not rewrite the saved settings. Then I hand data.settings->serviceCentre() to the ProbeThread constructor, so the saved number is used when no option is given. The GUI's PhoneView constructs the probe the same way. A missing value after --smsc has to be caught before indexing args[i + 1].

The refusal note also needs rewording. A refused command now only blanks the rows up to Signal Strength, because the later checks still run. Tests should pin that the command sequence is the first four plus the check commands, even after a refusal. They should also pin the exit code following canSend and the rejection of a malformed or missing --smsc value.